The wizard directory is one flat folder holding the main window's parts and every helper: source, output, run, completion, custom and preview code all sit side by side. The wanted outcome is to group them into concern-based subfolders that match the sections of the main window, so ownership is clear and navigation is easier.

This file includes eight wizard helpers from the flat wizard/ path: LanguageNames, OutputFolders, RunProgress, SourceMessages, SourceFormats, TFormShutdown, TfrmRegion and TfrmTitlesForm. The TfrmMain header already arranges its bodies by concern (source, preview, device, custom, output, run, completion), so the file layout should follow that split. I put language names, source messages and formats, the region form and the titles form under source/. Output folders go under output/, run progress under run/, and the shutdown form under completion/. Files central to the window, such as TfrmMain and ProgramForms, stay at the top level.

This is a pure move with no change in behaviour. Every includer has to be updated: the tests, the form that uses TfrmRegion, the shutdown and after-shutdown code, and the header's index comment. The build lists and moved .cpp files probably need updating too. The test is simple: everything compiles, and the existing unit and wizard tests pass unchanged.